HTTP posting currently sets up libcurl lazily from whichever worker thread posts first. This can crash or corrupt memory at process exit: OpenSSL's clean-up runs on a different thread and races that worker's final writes. Global setup should happen once, on the main thread, before any worker posts. A failed setup should make posting fail cleanly.

Right now HttpPost guards curl_global_init with a static std::once_flag and std::call_once. That stops two workers from initialising at the same moment. It does not address where the initialisation happens: it runs on whatever worker thread posts first. libcurl asks for global init at start-up on the main thread. OpenSSL's exit-time clean-up then frees memory that was allocated on that worker, and this races the worker's last writes. The return value of curl_global_init is also ignored today.

I'll move the call into a namespace-scope constant, so it runs during static initialisation on the main thread, and keep the CURLE_OK result. HttpPost then returns false if setup failed, and std::call_once and the mutex include are no longer needed. One edge case still needs a look: static-initialisation order. If anything posts from another static initialiser or from DllMain, the flag may still be false at that point. A test should check that a normal post still succeeds, and that posts from several threads followed by process exit shut down cleanly.